When the program opens a sales database from an earlier release, that database is missing an index. Building the index takes time in proportion to the number of sales lines. On a large database this can hold up the start, and the user has no idea what is happening. The main window should appear at once. The status bar should show that the database is being prepared and how far along it is.

While preparation runs, actions that need the database should say so instead of failing silently. If the build fails, the user should be warned that queries will be slower and that the next start will try again.

Today `initSalesDatabase` calls `SalesDatabase::init` on `m_database`. If that fails it warns that sales records will not be kept, and either way it then registers `SaleRecord` and wires `saleRecordArrived` to `storeSale`. For an older database, any index added since then has to be created on a table that may hold many lines. That cost lands on the opening. The tests suggest that `init` now leaves these statements aside and that `SalesDatabase::deferredIndexes()` returns them. The window still has to run them somewhere.

I'll run the statements on a `SalesIndexBuilder` that opens the same file by `m_database.databaseName()`, so the GUI thread never blocks. I only start it after `init` succeeds, and only when `deferredIndexes()` is not empty. That way a current database shows nothing in the status bar. The window gets a label and a `QProgressBar` with range 0 to 100 as permanent status bar widgets. The builder's progress signal drives the bar. On `finished` I delete both widgets. On success I show a ten-second "ready" message. On failure I leave a lasting status message and raise a `Prompt::warning` that carries the builder's reason, says queries over many sales lines take longer, and says the next start builds the index again. The builder is parented to the window, so it probably ends with it, and a build cut short leaves the database as it was.

While the build runs, other parts of the window must not start work on the database. I'll add `refuseWhileDatabasePrepares(asked)`. It returns false when `SalesDatabase::isPreparing()` is false. Otherwise it shows an information prompt naming the refused action along with `SalesDatabase::problem()`, and returns true. Every action that opens the database still needs to call it. The header also needs the new members and includes.

Tests should pin several things. A database with lines and no `Sales_QueryFilters` index gets it deferred. `isPreparing()` is true during the build, and `openIfClosed` and `applyHotkeyFunDetail` then fail with a problem that says "is being prepared". A builder ended early leaves no index and clears the preparing state. After the build, `init` defers nothing.